The sound-server output always opens a two-channel stream, so the headphone (cue) signal has nowhere to go when the engine plays through the sound server. A DJ who picks a headphone layout, either headphones on the right channel or headphones on channels 3/4 of a four-channel card, gets nothing different from the server path. The server output should honour the chosen layout. On a four-channel device the headphones should reach the card's second pair, and the server must never fold them into the room speakers. The status line should also say which layout is playing.

Today the server output hardcodes a stereo stream. OpenStream builds a float32 sample spec with 2 channels and passes no channel map to pa_stream_new. OnWrite then slices the server's request into frames using a constant of two floats per frame. The constructor takes only the mixer, output id and buffer size, so it cannot even learn a layout. The engine's opener, its options and Reopen are gaining a CueLayout, and DeviceOutput's constructor now takes it too. Probably the base class also works out Channels() from the layout and renders that many interleaved channels. This output has to follow along.

The sample spec's channel count should come from Channels() rather than a literal. The frame size has to come from the same place, so I'm replacing the frame-bytes constant with a small FrameBytes() helper in the header that multiplies Channels() by sizeof(float). OnWrite keeps its loop shape. It still loops while at least one frame fits in the remaining bytes, renders whole frames, and writes frames times the frame size. The only change is that the size is no longer fixed. If I missed one use of the old constant, a four-channel stream would get half-frames and misaligned audio, so every multiplication and division in OnWrite has to switch over.

The subtle part is the channel map. With four channels I declare front-left, front-right, rear-left and rear-right, so channels 3/4 map to a real second pair. Anything else gets the stereo map from pa_channel_map_init_stereo. Channel maps alone aren't enough, though. If the sink has only two channels, the server's default remixing would fold the rear pair into the fronts, and the headphone cue would play into the room. That is the one thing a DJ cannot have. So whenever the layout is not None I connect with PA_STREAM_NO_REMIX_CHANNELS as well as PA_STREAM_ADJUST_LATENCY. Then the server drops channels the sink lacks instead of mixing them down.

The same flag applies to Split. In that layout the stream is stereo with the master on the left and the cue on the right, and it must not be mixed down to mono on a single-channel sink either. With None I leave remixing alone, as before, so plain stereo playback on odd sinks behaves as it used to. The flags are combined as an int and cast to pa_stream_flags_t, since the enum's bitwise-or yields an int.

MarkRunning currently reports the server name and buffer in milliseconds. I'm appending a short layout description: ", headphones on the right" for Split, ", headphones on 3/4" for Channels34, and nothing for None. Then the status shows which layout the device actually opened with. The header's constructor gets a layout parameter that defaults to None, so existing callers still compile. The PortAudio output gets the same default, and OpenDeviceOutput needs to pass the layout through to both. That plumbing still needs a look on the engine side.

The engine tests use a fake device that refuses four channels on a device named "stereo". They pin down that a refused layout leaves the engine's cueLayout at the previous value, and that an accepted Split reopen records Split. The fake's render buffer is widened to four channels per frame for that. For this output itself the useful checks are that a Channels34 stream requests four channels and never remixes, and that byte counts stay whole frames.